The BMI calculator dialog builds its widgets by hand in ways the other tool dialogs are moving away from. It keeps a private helper that makes right-aligned bold prompt labels. It also wires its Exit button with a routine that creates the button, drops its default connection, reconnects it to a slot whose only job is to close the form, and then positions it. The other tool dialogs repeat the same pattern. The dialog should build its prompts and Exit button through the shared dialog helpers, with the same layout, fonts, alignment and close-on-exit behaviour as now.

Right now TfrmBMICalc's constructor calls a file-local `prompt` function three times. Each call creates a QLabel with a bold 13-pixel Arial font, right-aligns it vertically centred, and sets its geometry: 140 by 24 at x=40, at y 130, 160 and 190. The Exit button comes from `makeExitButton(this)`. The constructor then disconnects it from the dialog, reconnects `clicked` to `btnExitClick`, and places it at (430, 264, 96, 34). `btnExitClick` only calls `close()`. The disconnect/reconnect dance and the trivial slot show up in the sibling dialogs too, such as the day-of-week, square root and Fibonacci-like forms. That is a sign ToolDialog should own this wiring.

ToolDialog is gaining `addPrompt(text, font, rect)`, which returns the label, and `addExitButton(rect)`, which handles closing itself. I'll switch the BMI form to both. `addPrompt` appears to leave the default alignment, while these prompts need AlignRight | AlignVCenter. So I'll build the font once and wrap the call in a small local lambda that sets the alignment on the returned label. I could add an alignment parameter to `addPrompt` instead, but the other callers don't need one, and the lambda keeps the three rows short. Once that is in place the namespace `prompt` helper has no users and goes. `entryBox` stays, because the edit fields are untouched.

Once `addExitButton` owns the close behaviour, `btnExitClick` is dead. I'll remove its definition here, and the declaration in the header should go too, so the class does not declare a slot it no longer defines. I'll check whether anything else still refers to it, for example a generic slot lookup by name. `btnExit` is still assigned from the helper's return value, so code that touches the member keeps working. I should confirm that `addExitButton` parents the button to the dialog and applies the same styling as `makeExitButton` did. Otherwise the button's appearance might shift.

A test should pin down a few things. The three prompt labels should exist with the right text, bold 13-pixel Arial, right/vcenter alignment and the same rectangles. The Exit button should sit at (430, 264, 96, 34), and clicking it should close the dialog exactly once, not twice through a leftover connection. The form size should stay 544 by 308.